Device conversions always run on the software encoders the profile names, even when the machine has a working graphics-card encoder for that kind of output. Users want to tick an option so these conversions use the card instead, because it is much faster.

Today the device choice carries the profile position, the selections, the user's own profile lines and a clock for "$TIMESTAMP". The encoder step runs whatever command the profile produces through m_runner.RunEncoder. Nothing lets a step know about graphics-card encoders. So the dialog cannot hand down the user's choice, and the step has nowhere to look. I am adding a graphicsCard vector of UsableEncoder to DeviceChoice. An empty vector means the software encoders, as the profile says, so every existing caller keeps today's behaviour without being touched. The dialog fills it from ChosenGraphicsCard, which returns the encoders only while the box is shown and checked.

I am passing data instead of a bare flag. That way the conversion uses exactly the encoders that passed their trial at start and never probes again. The conversion class copies the vector and calls RunPreferringGraphicsCard in place of RunEncoder. The header needs the HardwareEncoders include. Tests should pin two things: an empty list runs the unchanged software command, and a non-empty list reaches the fallback runner.